The usage scanner keeps a byte offset for each agent log path. When another file is renamed over a log path, for example by a rewrite or a log rotation, the saved offset still applies to that path even though it now points into a different file. Lines can then be skipped or counted wrongly. The cursors file should also record which file each offset belongs to, so the scanner can tell when the path names a new file. Cursors files written by older builds must still load, and a malformed entry of the new kind must never make a line count twice.

Today the cursors text holds `offsets`, which is required and maps paths to unsigned integers, plus optional de-duplication keys such as `codex_totals`, `codex_recent` and `claude_messages`. `read_extras` accepts each optional key only when the whole key is well-formed. Otherwise it leaves that part of the state at its default. Nothing records which file an offset was taken from. Once a path names a different file, its offset is meaningless, and the scanner cannot detect that.

I plan to add a `file_ids` map to `CursorState` from path to a device and inode pair. The scanner will fill it from `stat` and compare it on each pass. In this file I only need to persist and load that map. I store each id as a string "device:inode" rather than as a nested object. The string keeps the hand-written serializer flat. It also lets `write_map` handle the new map as well as the number maps, provided the caller passes in the text for each value. `write_map` currently formats values with a plain `to_string`. It becomes generic over the map type and takes a value-text callable, with a shared `number` lambda for `offsets` and `codex_totals`. I don't want to build a JSON tree here, because the comment already explains that the file is saved after every pass that moved and building a tree costs more than the pass.

For parsing, `file_ids` follows the other optional keys. If the key is missing, is not an object, or any value is not a string that splits at a colon into two numbers that `read_number` accepts, I drop the whole map and keep the state's default. Older builds never write the key. The scanner then probably treats a path with no id as belonging to the file it finds there, which is what the header comment will say. That is why a dropped map cannot cause double counting on its own. `file_id_of` rejects a missing colon and, through `read_number`, presumably also rejects empty or non-numeric halves, though I should confirm what `read_number` accepts. Paths are escaped by the JSON library just as offsets paths are.

Tests should cover several cases: a round trip of a state with `file_ids` through `serialize_cursors` and `parse_cursors`; text with no `file_ids` that parses with an empty map; a map with one malformed value (no colon, a non-string, or a non-numeric half) that is dropped whole while the other keys are kept; and an empty map written as `{}`.